When the reader of the console output goes away, for example when a pipe closes, the program can be killed by SIGPIPE from inside the output writer. It should never die because its reader left. The write should simply fail, whatever the program does with SIGPIPE elsewhere, so that a stop still completes cleanly.

TOutputWriter::Run is the loop that pushes batches of lines to the output. If the reading end of a pipe has closed, a write there raises SIGPIPE. Under the default disposition that ends the whole process, so a reader that goes away can take the program down. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for every other thread and for anything the program starts later, and other code may rely on its own SIGPIPE setting. I'd rather block SIGPIPE with pthread_sigmask at the top of Run, on the writer thread only. A SIGPIPE caused by that thread's own write is sent to that thread, so while blocked it never ends the process, and the write returns EPIPE instead. I still need to check that the existing write path in Write handles EPIPE as a failure and does not spin on it.

This needs <csignal> and <pthread.h>. The tests are probably where the TProgram output-file option and the stuck-reader test come in. The test should start the console with a reader that takes nothing, create changes, stop the console with SIGTERM, and check that it exits promptly with a normal status.